For a microstrip pair whose traces have no thickness, a solder mask of some thickness and permittivity should give exactly the same result as a cover dielectric of the same thickness and permittivity. The two cases should agree exactly, with odd-mode impedance as the check. The test suite should pin this equivalence so that a regression in the mask handling is caught.

A mask conforms to the traces and a cover sits flat on the substrate. When the traces have zero thickness, both are simply a uniform dielectric layer of the given height over the substrate. The field solution should therefore be identical. Because the geometry is the same, I expect bitwise agreement, so an exact equality is the claim worth making and not a tolerance. If the mask path builds its layer even slightly differently, for example with a conformal step of zero height or a different mesh, an exact comparison exposes it. Whether the solver really produces identical meshes for both probably still needs a look at the mask and cover construction.

In the test I set the options through findStructureOption and its member-pointer field, by option name. That lets one lambda cover both the "mask"/"mask-er" and "cover"/"cover-er" pairs. The base is a coupled microstrip with w 1, s 0.5, h 1, er 4.3, and the layer is 0.3 thick with permittivity 3.2. I compare Q::oddModeImpedance because the odd mode concentrates field in the gap, where a mask and a cover would differ if the layer were handled wrongly. It sits next to the other scaling checks in StructuresInVacuum.